The log view's line-number gutter is a fixed width. Once a log grows to many lines, the numbers no longer fit the gutter. The gutter should widen as the line count gains digits, and the text area should start after it. Mouse clicks, caret placement and the right-click/context-menu boundary must follow the gutter's real edge so they keep landing on the correct cell.

Right now the mouse handling in this file works from fixed constants. positionAt subtracts kTextLeft from the x coordinate before dividing by cellWidth to find the column. mousePressEvent and contextMenuEvent compare pos.x() against kGutterWidth to tell a gutter click from a text click. If the gutter's width comes from the line count, these constants go stale. A click near the text's left edge would then map to the wrong column, and a right click on the widened part of the gutter would still open the menu. So I'm replacing those uses with gutter().width() and textLeft(). Both are derived from GutterLayout::of(model_->lineCount(), metrics_.cellWidth). I'm computing them on demand instead of caching them in this file, so every event sees the current layout.

The rest lives elsewhere. updatePageSize has to use textLeft(), and onAppended has to recompute the page size when the count gains a digit. The paint code has to take the layout from PaintInput. Tests should pin a few things. Past a digit boundary, a click just right of the gutter maps to firstColumn. A right click inside the widened gutter opens no menu. pageColumns shrinks once the gutter grows.